Asset checks cannot look inside mesh files. Every mesh reference is reported as "cannot be checked in this build", and the asset is never passed as checked, even when the program is able to load meshes. LOD problems, missing attachment points and animations with no mesh to attach to all go unreported.

When the program provides a way to load meshes, the checker should load the referenced meshes and check them. It should report LOD meshes with no levels, a single level or a short LOD distance, and unknown attachment points. Builds without a loader should behave as they do today.

Today `DataManager::LoadPreviewMesh` does the same thing for any mesh value with an extension. It sets `meshReport_`, reports message 122 for a `.pm` file (an error from build code 290 on, a warning before that), and always warns with 205. `PurgeCaches` has nothing to clear. `MustBeOwnParent` in the tag rules warns 205 as well and returns false. So the checks built on a loaded mesh exist only as placeholders. Now the program can install a preview mesh loader, and the data manager should use it.

I'll keep the old path exactly as it is when `GetPreviewMeshLoader()` returns null: warn 205, set `meshReport_`, and return. The `.pm` report moves ahead of that branch, so it still fires whether or not a loader exists. `.pm` also still sets `meshReport_`. With a loader, I only act on `pm`, `lm`, `lm.txt`, `kin` and `im`; other extensions are ignored.

The name I hand to the loader must be a name below the asset's resource database, not a disk path. So I join `assetPath_` with the value through `JoinConfined`, which yields nothing when the value would leave the asset folder. A rooted Windows value (drive letter or UNC) gets different handling. I drop the drive and strip the content-root folder, plus the archive name when there is one. If the path does not start with that folder, I use it as it is. An empty result is reported as error 131 and sets the flag. The upgrade's `ReadMesh` has the same issue, because it joins against the disk folder from `GetAssetFolder()`. It should join against `GetAssetPath()`, and the reader's comment should say that names are asset-relative resource names.

Ownership works like this. `im` and LOD meshes are owned in a map keyed by container, and `recentPreview_` points at the last one loaded. A `.kin` adds its animation to that recent mesh if the mesh has an animation set. Otherwise it reports error 88, but only if nothing was reported already and `aliasFlag_` is off, so a missing mesh doesn't produce a second, knock-on error. A `.pm` is loaded once to be checked and then dropped. After a LOD load I notify the object and container observers, so the mesh is shown.

The LOD checks run only for a real `.lm`, not for `lm.txt`. They also skip containers whose root kind is traincar, bogey, interior, pantograph or drivercharacter. For the root kind I use the `kind` field of the root container's config chunk, falling back to `GetKind()`. The rules are: 202 when there are zero levels and no level data, 200 for exactly one level, and 201 when the LOD distance is below 300. All three report the name with the asset prefix cut off.

The lifetime of the stored meshes needs care. `OnContainerRemoved` must erase that container's mesh and clear `recentPreview_` if it points there. `PurgeCaches` should clear both. On the main thread it should also ask the resource system to dump unused resources, so the next validation reads meshes that changed on disk. `MustBeOwnParent` can then look up the grandparent's mesh. It passes when an attachment name matches the value, ignoring case, and otherwise reports 161 with the mesh name. The header needs the map, the two accessors and a forward declaration. I'm also moving the `AlphaBlendCaches` include to `vokdraw`.

Tests should cover these cases:
- With no loader, the 205 and 122 behaviour is unchanged.
- With a fake loader, an escaping value gives 131.
- A `.kin` with no prior mesh gives 88 once.
- An `.lm` gives 200 for one level and 201 below 300, and exempt kinds stay silent.
- Removing a container leaves no dangling recent preview.
- Attachment matching ignores case.